The compile-time checks that keep the C++ LightData struct in line with the shaders' structured light buffer reject a layout that is in fact correct. They test an array stride on members the shaders declare as plain vectors and a matrix (pos, color, coneDir, coneAngles, shadowTextureMatrix), and those members probably have no array stride to report. The build should accept the matching layout again and still fail on any real drift between the struct and the ForwardPlus, Forward and Deferred light buffers. That drift would otherwise show up only as wrong lighting at runtime.

MatchesLightData compares the reflected shader block against LightData. It checks the member count of 7, that elementStride equals sizeof(LightData), and that each member's offset matches offsetof. It also calls ArrayStride on pos, color, coneDir, coneAngles and shadowTextureMatrix and expects sizeof(float). That expectation treats vectors and the matrix as runs of tightly packed floats. The reflection data probably describes them as vector or matrix types rather than arrays, so ArrayStride either returns something other than sizeof(float) or cannot be evaluated for them. Either way the static_asserts for all three light buffers fail even though the bytes line up. Two standalone asserts pin sizeof(LightData::shadowTextureMatrix) to 16 floats and sizeof(LightData::coneAngles) to 2 floats.

I want to keep only what reflection reliably provides for every member: offsets, the member count and the element stride. I will drop the ArrayStride calls and the using declaration for ArrayStride. I considered special-casing members, or asking reflection for a vector or matrix width instead. But offsets plus stride already bound each member: the gap between consecutive offsets fixes how much room pos, color, coneDir and coneAngles get. The last member, shadowTextureMatrix, is bounded by elementStride minus its offset. For that reason the two sizeof asserts add little, and I will remove them too. I will rewrite the comment to describe one structured element of 116 bytes, member by member. What these checks cannot catch is a member that stays the same size but changes its internal arrangement, such as a transposed matrix. I accept that loss.

The test is simply that the file compiles with the three MatchesLightData asserts passing. To confirm the checks still have teeth, I will reorder or resize a LightData member temporarily and make sure the build breaks. The generated layout headers under CompiledShaderLayout need a look to confirm the member names still match.